The constructors of the bridge protocol objects, and the factory that creates the .NET Core profiler, take long runs of positional booleans and pointers. Examples are `pid, process_path, command_line, with_tasks, false, session` and `target, false, true, false, nullptr, notifier`. At the call sites in the collector entry points you cannot tell which flag is which without opening the declarations, and it is easy to swap `with_tasks` and `poll_command_line` by accident. Each argument should be named where it is passed, and anything left out should fall back to a sensible default. Behaviour must stay the same.

Today `create_timeline_collector` builds a `netcore_profiler_bridge_proto` or its test variant from pid, process path, command line, `with_tasks`, a bare `false` for command-line polling, and the lifetime session pointer. `create_nettrace_collector` calls `create_netcore_profiler_api` with three bare booleans and a `nullptr` before the notifier. `reverse_bridge_settings` is filled by position too, with a bare `true` for polling. The code is correct, but a reader cannot check it, and one transposed bool would compile silently.

I want to bundle the per-process arguments into a plain aggregate and the profiler knobs into another, and build both with designated initializers at the call sites. I prefer this over named constants, or overloads split by flag, because the default member values in the aggregates let each caller say only what differs. The nettrace path can then pass `{}`. The defaults need care. In the profiler options, `with_tasks` defaults to true, `resume_runtime` and `poll_command_line` to false, the session to null, and the format to the timeline format. That matches the old nettrace call of `false, true, false, nullptr` with the default format. In the process aggregate, `poll_command_line` defaults to false, matching the old explicit `false` in the timeline path. Designated initializers must follow declaration order, so I keep the fields ordered the way the callers list them. They also need C++20, which is probably already in use. The reverse-session start in the other file changes the same way.

A test should pin down that a live collector with tasks still connects and records the task library's events. It should also check that a nettrace collector still produces a snapshot with task events and the timeline format.